The mail-related test fixture `MailFlagsTest` is misnamed. Its test is about players whose mail was not delivered reappearing in the next batch, not about mail flags. Readers should see from the name what the fixture covers, so it needs a name that says it is about delivery.

The fixture `MailFlagsTest` derives from `PublishCommandsTest`. It sets up a game with the targets plugin and then the password plugin, and its one test, PlayersWhoseMailWasNotDeliveredAreInTheNextBatch, pins down delivery behaviour. If Exim dies partway through a batch, the players who got nothing must be in the next Generate Mail. The old name points at the flags, which are an implementation detail, and the symptom it once described was flags being committed when the batch was made. The tests are now about delivery outcomes, so I rename the fixture to `MailDeliveryTest`.

Only the class and the TEST_F that uses it need to change. The header comment describing plugin order still holds, and the test body stays as it is. Behaviour does not change. The work is a mechanical rename, so I should also grep for any other reference to `MailFlagsTest`, such as test filters in scripts or CI, which probably need the same update.